Many panel tests open the tray's timer panel with the same block of steps, copied into each test: wait for the tray item, open the panel, wait for focus, wait for Orca to read it. The copies have drifted in their failure messages and in how fully they wait for Orca. The opening test should share one way of opening the panel and hearing it read whole, so that every test depends on the same behaviour.

In this test the opening is written out by hand. It waits for the tray item and takes a count of announcements and of Orca's utterances. Then it calls openPanel, runs until the announcement count goes up, and waits for Orca to say lastAnnouncedFocus from that mark. The same sequence appears in the editors, start/stop and stop tests, sometimes with different messages. One copy in ThePanelIsHeardAsAWindowThenItsFirstControl skips the waitToHear entirely. A single fixture helper that returns an AssertionResult and fills in the mark keeps all of them alike. Because the fixture's waitUntilReadWhole now goes through waitToHearFocus, the helper waits for the whole reading, including a tab's trailing "selected", and not just the focus name.

Here I declare opened as 0 and let openPanelAndHearIt set it to where Orca's words for the opening begin. The later streak checks and listening then start from that mark as they did before. A test should still show that the panel's first control is heard, and that a missing tray item fails with its own message.